The proxy relays every request to the origin as HTTP/1.0, even when the client spoke HTTP/1.1, and neither side is told that the connection ends after one exchange. Answers reach the client without any sign that the proxy will close, so a client may expect to reuse the connection. An origin also has no clear cue to finish its answer, even one that declines an upgrade. Requests from HTTP/1.1 clients should go out as HTTP/1.1 with the Host they need. Both directions should state the close so each side knows where the exchange ends.

Right now the rebuilt request that reaches the origin keeps the client's headers and body but is labelled HTTP/1.0 unless it is chunked or an upgrade, and the proxy adds nothing about the connection. The method relay test expects exactly "word /dav/a?x HTTP/1.0" followed by the client's headers. The answer the client gets is the origin's reply byte for byte, which is why the tests compare it straight against kReply. The chunked upload is the one exception to the close: it already goes out as HTTP/1.1 with "Connection: close", and an HTTP/1.0 client's chunked request already gets a Host line.

The proxy serves one request per connection and then closes, so the cause is simply that this is never said out loud. An HTTP/1.1 origin that gets no "Connection: close" may keep the socket open and leave the proxy waiting. A client that reads a keep-alive answer may queue a second request on a connection that is about to go away. I want to extend what the chunked path does to every request. The version follows the client, so HTTP/1.1 in means HTTP/1.1 out, and HTTP/1.0 in, like the PUT upload, stays HTTP/1.0. "Connection: close" goes at the end of the head in both cases. The same line gets written into the answer head on its way back to the client.

I could keep downgrading everything to 1.0 and rely on 1.0's close-by-default behaviour. That loses 1.1 features the origin might need, and it still leaves the client in the dark. Marking the close explicitly on both sides is clearer and matches the chunked case, which already works this way.

Several edge cases matter. A 1.1 request needs a Host line. When the client sent none, the proxy should add one for the origin's address after the client's headers and before the Connection line, and it should not add a second when one is already there. An upgrade request already carries "Connection: Upgrade". Rather than send two Connection lines, the proxy should drop the client's line and emit a single merged "Connection: Upgrade, close" at the end. An origin that declines the upgrade then ends its answer, while a 101 still turns the connection into a tunnel. The client's bytes in the tunnel ("ping", then "hellopong" back) must stay untouched. Answers that are cut short need care too. Once the head has gone out carrying the close line, a reset in the middle of the body has to reach the client as a reset, so the fault cases now expect the inserted Connection line plus a reset flag.

Every expectation that compares a client's answer to kReply needs updating, including the half-closed client in the abandon test. The cleanest way is a small fixture helper, closing(), that puts "Connection: close" before the blank line of a head. It serves for answers and for the HTTP/1.0 PUT request alike. The chunked tests already build their expectations with the close line, so only their client-side comparison changes.

The tests should pin down several things. The version and Host rules in the method relay loop should be checked for both kinds of header set. The exact header order in the upgrade request matters. The close should show up in every client answer. The PUT case should keep its property that the origin has the head before the body arrives, with only the close line added.